When a large file is saved to a temporary copy, everything written stays in memory until the final sync. That sync then has to push it all to disk in one go and stalls for a long time. The disk should be writing while the save is still producing data, so the finish is short.

Right now FileSaver::writeAt hands each piece to FileLayer::writeAt and does nothing more. Dirty pages build up in the cache, and only the sync at the end forces them out. For a large save that sync takes a long time. What I want is to ask the system to begin writing back what is already written, without waiting for it, while later bytes are still being prepared. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does this. It is a hint only, so the POSIX function is empty on other systems and the Windows one is empty too. It returns nothing, because a failed hint must not fail the save. The sync still reports real errors.

I track m_writtenBack, the offset up to which writeback has been asked for. It is reset in open(). Once offset plus done moves at least kWritebackStep past it, I request that range and move the mark forward. The step is larger than kPiece, which keeps the requests few. I skip this for in-place targets and after a write error. The arithmetic assumes writes move forward through the file. That probably holds, but the callers still need a look.

A test should check that a large temporary save still ends with correct contents, and that an in-place save is unaffected.